The simulated device's backup service only knows how to make a backup. A host that sends "Restore" or "Unback" gets nothing useful back, so the restore path of a client cannot be exercised against the simulator. The device should rewrite its content from a finished backup in the host folder, following the RestoreSystemFiles and RemoveItemsNotRestored options. "Unback" should hand the backup back to the host as plain files, sorted by domain. It should also report clear errors when the backup is encrypted and no password is given, or when no finished backup exists. The engine tests should cover all of this.

Today the engine's request table maps "Backup", "Info" and "List" to their handlers. The backup engine test file only checks backups: a full run, incremental state, and the free-space failure, which ends with "Not enough free space" before any upload. I am adding a restore job that reads Status.plist, Manifest.plist, Manifest.db and then the content files from <root>/<SourceIdentifier>/. I am also registering "Restore" and "Unback" next to the password requests. This file is where the observable behaviour has to be pinned down.

The core of restore is deciding which domains to rewrite. RestoreChoice restores AppDomain* domains always. It restores every other domain only with RestoreSystemFiles, and it skips SystemPreferencesDomain when RestorePreserveSettings is set. I considered rewriting everything on every restore, which would be simpler. But the options exist so the device does not lose system data by accident, so the default has to be app domains only. The first new test checks exactly that. After a backup, I truncate HomeDomain/Library/SMS/sms.db to "damaged" and delete the fieldnotes app's Documents/Field Notes.txt. A plain Restore must bring the notes file back and leave sms.db damaged. With RestoreSystemFiles, sms.db must match its original bytes. A file that was added after the backup must survive, and the "Latest note" symlink must come back as a symlink. Only with RemoveItemsNotRestored as well should that extra file disappear, while sms.db stays correct.

Unback reads the backup the same way but writes each file to the host below _unback_/<Domain>/<relative path>. The test compares the plain sms.db there with the device's own copy. It also checks that HomeDomain/Documents exists as a directory, since directory records have to produce directories and not just be skipped.

Two error paths need their own codes, which I am taking from engine_support.h; that is why the test now includes it. First, a manifest with IsEncrypted set and no password must end with kEngineNeedsPassword. Rather than building a real encrypted backup, the test decodes the binary Manifest.plist, flips IsEncrypted, writes it back with plist_to_bin and frees the buffer. That is enough to reach the check before any file is touched. Second, a Restore with no prior backup must end with kEngineNoBackup, not a device failure.

The test needs to read whole files in several places, so I am adding a small read_file helper that reads with istreambuf_iterator in binary mode. It returns an empty string for a missing file, which is fine because every comparison here is against known content. The service test client also gains a lockdown() accessor, probably for the password tests in their own file.

Edge cases on the engine side include hostile manifest rows. Paths go through DeviceContent::place_for, and each download is capped at the size in its record. A manifest with more than kMaxDomains restored domains is not believed. Metadata is applied by apply_metadata: mode bits are kept with owner read and write forced on, and times are set without following symlinks. Failures there are ignored, because the content is already in place. These tests pin down the option semantics, symlink fidelity, the Unback layout and the two error codes. The hostile-row limits may deserve separate tests later.